Printing an item ("Drukuj") can lose text. When the browser renders the item's cache file itself, the text sits in a frame one page tall, so a long item prints only its first page. The test that prints a long item to PDF and checks every page is disabled for this reason. The item view now hands the browser a page it has rendered itself. Printing, and the print tests, should go through that same path so that a long item prints every page as text, and the disabled test can be turned back on.

Today the print fixture's `print` writes the channel's cache file and calls `ItemDisplay::WriteWorkingSheet`. It then navigates the browser to `ChannelItemAddress` and waits for `DocumentComplete`, which lets the browser render the cache file with the sheet itself. The manual helper `DISABLED_PrintFirstItem` does the same with a real cache file and a `#guid` address. In that rendering the item's text lives in a frame one page tall, so the printer only ever sees one page. That is why `ALongItemPrintsEveryPageAsText` is disabled. The item view no longer works this way. It renders the page in-process and hands it over. The `ItemPage` tests already copy that in `showPage`: they load the document, take `WorkingSheetText`, write it with `WriteWorkingSheetText`, render the item node with the page renderer, then call `ShowPage` and wait.

I don't want to copy those steps into a third test file. I also don't want to patch the sheet's frame, because the print test should check what the reader actually gets. So I'll move `showPage`'s body and its `itemOf` lookup into a shared `ShowItemInPage` in a small `ItemPageShow.h`. It takes the browser, a renderer, the folder, the document file, the sheet, the GUID and the address. The `ItemPage` tests, the remote-content tests and this print fixture all call it. The fixture keeps an `ItemPageRenderer m_pages` next to the browser. The helper test builds one locally and drops its `WriteWorkingSheet` assertion, since the helper writes the working sheet text itself.

Some edge cases follow. The remote-content tests still need the old path, where the browser renders the cache file, because a page too large to hand over falls back to it and the item's own style sheets survive only there. They keep it behind an `inPage` flag. Handing over a page under the same address must count as a new showing. Held-back content and a one-time allowance should start afresh, but a reload should not reset them. So `WebPage::showContent` should tell the `ContentGuard` through a new `startShowing`. The "once" test probably needs another look as well, since its second showing of the same item now goes through that new path.

The print test itself is the proof. I'll re-enable `ALongItemPrintsEveryPageAsText`, which builds 120 paragraphs and prints them. The PDF read back with poppler's tools should contain every paragraph's text across several pages, not just the first page.